The command interface header publishes the cap on how many matches `prices --history` shows as a public constant, though only the command's own implementation uses it. Keep the behaviour the same: five matches, plus a line telling how many more matched. The constant should become private to that implementation so the header exposes only the commands themselves.

Today the header declares HISTORY_MATCHES_CAP as an inline constexpr of 5, next to run_price_histories, and the doc comment for that function refers to the constant by name. Nothing outside the implementation probably reads it, so it only widens the interface. I move it into the anonymous-namespace area of the commands' source file, beside SERVICE_LINES and STORE_TEST_SEARCHES, as a plain constexpr with the same value of 5. Keeping it as a named constant, rather than hardcoding a literal at the call site, keeps the cap in one place.

The doc comment then can't name a symbol the header no longer has. It says "the first five products" and moves the note about the extra line into the parenthetical. I still need to check for other users with a grep, for instance tests that include the header and refer to the constant. A test should confirm that six or more matches print five histories plus the line counting the rest.